The text rendering and text command code reports errors in two inconsistent ways. Some paths use error constants that end in "Code". Others return bare numbers, such as 1255 when antialiasing is requested for a font that cannot do it, and 1347 when no display is open. That makes these paths hard to read and to grep, and easy to get wrong. I want every error return in these files to use one consistent set of named error constants. The numbers callers and scripts see must not change.

In this file the only error the text rendering helpers return is out-of-memory. RunTemplate returns kErrOutOfMemoryCode when AllocationRefused() is true or NewMask fails. PaintColourRun returns it after freeing the host bitmap when no mask can be built. RenderTextRuns returns it in two places: when the one-pixel-wide fallback image gets no mask, and when the main image lacks its bitmap outside coverage-only rendering or lacks both its alpha and mask planes, where it first frees the triple and clears coverageOnly. The sibling files use the same suffixed names for out-of-memory and internal-limit errors. Next to them are raw literals 1255 and 1347, so readers see two naming styles and magic numbers for one concept.

I'll use the plain names everywhere: kErrOutOfMemory and kErrInternalLimit. I'll give the literals names too: kErrNoAntiAlias and kErrDisplayClosed. The easier route would be to keep the "Code" names and only name the literals. That would keep two conventions side by side, which is exactly what makes this code hard to scan. Every return site should move together, in this file and in the font, text object, layout and command files. The cleanup in each spot is left as it is, since I only replace the returned constant. I still need to check where the plain names are defined. Each must carry the same value as the name it replaces, and the new names must equal 1255 and 1347. I also need to decide whether the old names can go or must stay as aliases for code outside these files.

A test should pin down the numbers: forced allocation refusal in RunTemplate and RenderTextRuns still returns the same value as before. An antialias request on a non-antialiased font still returns 1255. Locate, SetMargins, AddTab and printing with no display still return 1347. Overflowing the tab stops or the word-wrap table still returns the internal-limit value.